The dev server's data store waits up to five seconds for a file lock held by another process. That wait does not count time already spent queued behind other threads, and when it ends the store reports a plain error that callers cannot tell apart from real failures. The data file is also created with umask permissions, though it holds logins and user-written content. I want one bounded wait per call, a lock timeout that callers can recognise, and an owner-only data file.

Right now the Database constructor calls sqlite3_busy_timeout with 5000, so every statement may wait up to five seconds on its own. The Store serialises calls with a plain std::mutex, so a request queued behind a call that is itself waiting on the file lock can wait its full share again. When the wait runs out, the caller gets a generic DbError. I'll add a DbBusy subclass of DbError, so existing catch sites keep working and new ones can single out contention. The Database header gets a steady_clock deadline, a setter for it, and a static onBusy handler that sleeps briefly and gives up once the deadline passes. That lets Store fix the deadline when it takes its timed mutex.

The constructor also needs to pre-create the file owner-only before SQLite opens it. Tests should check three things: a second connection holding a write lock makes a call throw DbBusy close to the deadline, the time spent waiting on the mutex counts against that same deadline, and a newly created data file has mode 0600.